The instant filter code spells the word two ways: "colour" in the filter header and its callers, "color" in neighbours such as ConfigColor, highlightColor and screenColorToPixel. Use "color" throughout, so the public filter API and its comments agree with the rest of the codebase.

The filter header declares a British-spelled struct, BlendColour, along with its comments. filterRect takes a BlendColour parameter named colour, and the blend filter's callers carry that spelling further: FilterRequest has a colour member, and the menu screen has a blendColour helper. Next to them sit ConfigColor, highlightColor and screenColorToPixel. The mix makes names hard to guess and grep. I'm choosing the American spelling because the surrounding types already use it. Keeping "colour" would mean renaming far more code.

This is a pure rename. The struct's fields, their 0 to 255 range, the default-constructed argument and the filter behaviour all stay the same. Every user has to follow: the implementation (kSepiaBrown, clamped, the blend term helpers, filter565 and filter8888), the command parser's request.color, the menu's tint and blendColor, and the spelling in comments and the screen-text test helpers. Any use of BlendColour or the colour member that I miss fails to compile, so the build itself is the main check. No new test is needed, only that the existing filter and screen tests still pass.